Importing a solution holds too much in memory at once. The whole interchange document is parsed into a tree before SOLUC and the other tables are read, so the full table rows and the full document tree sit in memory together while the horario section is built. On large schools this peak can be high enough to slow the import or fail it. The import should work through the tables first and let go of them before the document is loaded. Its result must stay the same.

Right now ImportarSolucion starts by resetting xmlDoc and loading the chosen file with XmlDocument::load. It checks the root with requireInterchangeRoot and sets report.hadSchedule. Only after that does it look up the SOLUC fields and walk the rows into the section. The Session keeps the tables open until the closer runs at scope end, after the call returns. So the parsed tree and the open tables overlap for the whole row loop. Building the section never needs the tree: the rows feed `section`, and the tree is only used for the root check, hadSchedule and saveAppending.

So I will reorder the work. First read every row into `section` and finish it into a QByteArray, keeping the markup. Then call a new optional tablesRead callback, and only then load the document, check its root, set hadSchedule and save the result. The callback takes a default of an empty std::function, and I guard the call, so other callers need no change. Session::importSolution passes a lambda that calls c.closeAll(). I still need to check that closeAll is harmless when the closer calls it again at scope end. One side effect: a file with the wrong root is now refused after the table work, not before. A bad SOLUC layout is still refused before any row, since the field lookups stay first.

Separately, the tree parses with XML_PARSE_COMPACT through a new treeParseOptions, and the header comment changes to match the new order. A test should check that the result document and report.timeSlots come out unchanged. It should also check that tablesRead is called once, before the document is read.